When a user clicks the second tab of the DR module, clicks a quantity cell and starts typing straight away, the keystrokes can come out in the wrong order. This happens when all of that input is already waiting in the window's queue by the time the first digit opens the cell editor. Digits typed right after the one that opened the editor should land in the editor after it, and Enter or Tab should commit the value. Typing "25" then Enter should give 25,000 and a stored row. Fast typists must not lose or scramble what they type.

Today, when a grid key handler opens an editor it forwards the typed character through queueCharacter. That function uses a zero-delay QTimer to send a synthesized key press and release to whatever widget has focus. ui::sendKeys works the same way, with one timer per stroke. A timer posted from inside the handler runs only after events that are already queued for the window. So if the user has already typed a second digit or pressed Enter, that key is processed before the forwarded first character. The cell ends up as "52", or Enter commits before the first digit arrives.

The fix belongs in the desktop layer, not in each grid. I want one ordered queue of synthesized strokes, numbered as they are queued. Key and click input that the window system delivers to a window while strokes are pending should first drain that queue. A key press or release, a mouse press or a double-click should all wait behind the queued strokes. An application-wide event filter can do the draining and then let the real event through. Draining has to repeat, because delivering one stroke may queue others (Enter queues a Tab). A bounded number of rounds prevents looping forever. queueCharacter then becomes a thin call to a new ui::sendCharacter, so typed characters and sendKeys strokes share the same ordering. I considered posting events directly to the window instead of using timers, but real input would still race ahead of them.

Edge cases: the filter should act only on window objects, not on every widget, so each real event triggers at most one drain. It should do nothing when nothing is pending. The timer-driven delivery still has to work when no real input follows. While in the grid, I also want to reject untypable keys early in hfgKeyPress.

Tests: a desktop-level test posts "x" then "y" to a window whose first box queues a Tab or a character on "x". It checks that the queued stroke acts between them. A module test posts the tab click, the cell click and the keys all at once. For "2","5",Enter and for "7",Tab it checks that tab 2 is current, that the cell reads "25,000" or "7,000", and that saving stores the matching operation.